The page cleaning benchmark only measures in /dev/shm, which hides what the program costs on a real disk. That matters because saving results pages can be slow there, and users run the cleaning again over a folder that already holds its earlier output. I want the benchmark to also time a realistic case on the disk: a folder of many small pages, each side of the comparison (program, Python, plain read and save) into an empty output folder and again over its own output. It should report wall and CPU time over several runs and name the file system measured. The current in-memory table should stay, and be skippable.

Today the benchmark writes Shift_JIS pages under /dev/shm and, in a fresh process each, runs the program's preparation (a WalkFolder with PreparePage per file), clean_pages.py, and a floor that loads and saves each file with LoadFileBytes and SaveFileBytes. It reports best-of-N MB/s and peak memory. RunMode creates the output folder up front and prints only seconds, the high-water mark and the base resident size. On tmpfs, flushing costs nothing. So the per-file fsync that SaveFileBytes has done so far never shows. Neither does anything about replacing files that already exist, which is what a second run of the program meets.

The program's save path is being moved toward a batch whose commit happens once per run. PreparePages and AnalyzePages now open a TSaveBatch around the walk and commit it at the end. The window and RunCore call them instead of repeating the walk. The benchmark's --ours mode must call PreparePages too, so it measures exactly what the user runs, not a hand-copied walk. The floor has to live under the same rules, so it opens a TSaveBatch, saves inside it and commits. I also drop the up-front create_directories. The floor calls ForceDirectories when it meets a file, which is probably how preparation creates its output folder, so an absent folder is really absent when the "first" run starts.

For the disk case I generate 600 pages of 30 KB by default, beside the executable where the program's own folders would be. Any --disk-dir is honoured. For each run and each side, I clear that side's output and then spawn twice: "first" into the absent folder and "again" over what the first left. Before each spawn I call syncfs on the folder, so earlier files are really on the disk and one run's dirty pages do not bill the next. Wall time alone is misleading on a shared or flushing machine. So each child also reports process CPU time from CLOCK_PROCESS_CPUTIME_ID, and Spawn reads it as a fourth field. Best carries it along. I report min, median and max wall time and median CPU time, not a best-of. On a disk, the spread is part of the answer. Median has to average the two middle values for even counts.

Some edge cases. A failed spawn prints which side failed, removes the whole work folder and returns, with no half-filled table. FileSystemOf canonicalises the path and picks the longest mount point that contains it, so a nested mount wins over "/". The ratio columns divide by the median wall time, and the medians come from at least one run, because the run and page counts are clamped to at least 1. I still compare the program's output with Python's and print whether they match, before the folder is removed.

The argument loop used to step by two, so a flag with no value could not exist. I rewrite it to walk one at a time. --disk-only sets a boolean, and every other option consumes the next argument only if there is one. The in-memory part moves into MemoryCases, which takes the executable path computed once in main, and runs unless --disk-only is given. The disk case always runs after it.

A check should pin down a few things. The child's four-field line parses. The "again" series really runs over existing output, not a cleared folder. Program and Python outputs stay byte-identical on the disk as in memory. The modes --ours and --floor, given IN OUT, still produce a single measurement line.